The player and course register windows keep their mode (adding, editing, browsing) and the key of the loaded row only as text in hidden boxes. Every save and delete parses that text back. The whole save decision also lives inside the button handler: add or change, nothing chosen, row deleted, or row changed by someone else. None of it can be tested without the window. When re-reading the row fails, the user is wrongly told it was deleted. The window should hold mode and key as real values, and the save decision should be testable apart from the UI. User-facing messages stay the same.

Today RegisterWindow writes "1", "2" or "3" into stu and the key into ID, then reads them back. Command12_Click does stu->text().trimmed().toInt() and ID->text().toLongLong(), and Command13_Click checks ID->text().toLongLong() == 0. In Command12_Click, after validation and readyToSave, an inline branch either calls registers::insert or registers::update with the loaded row. When nothing changed, it tells "nothing chosen" from a key of 0, and otherwise re-reads with rowWithKey to tell "deleted" and "changed by another user" apart. Rows also arrive as QVariantMap, read through a case-insensitive column() helper.

The widgets are the source of truth, and that is the root problem. Parsing text makes the state fragile. It also ties the conflict logic to a button handler, so it cannot be exercised without a window. There is also a quiet bug. If rowWithKey itself fails, `!now || now->isEmpty()` sends the user the "someone has deleted it" message, which hides the real error.

My plan is to keep the mode as a registers::EditMode enum with the values Adding = 1, Editing = 2 and Browsing = 3, and the key as a qint64 m_key. setMode and setKey update the members and mirror them into stu and ID, so the boxes keep showing the same digits as before. I could keep parsing the boxes and only wrap the parsing in helpers, but that still leaves the text as the state. The save decision moves into registers::save. It returns a Saved with an outcome: Stored, NothingChosen, Gone or ChangedMeanwhile, and in the last case the current row. The window maps each outcome to its existing message and prompt. ScoreAdd gets the same outcome type through rounds::correct, so both editors report conflicts the same way instead of each rebuilding the re-read logic.

I have to check that the edge cases behave as before. In Browsing nothing is stored but the refill and reset still run, the same as the old path where a mode other than 1 or 2 fell through. Editing with key 0 passes an empty asRead to update. If zero rows change, the result is NothingChosen, which matches the old id == 0 message. A key whose row has vanished gives Gone. A row that reads differently gives ChangedMeanwhile, the prompt can load it, and m_loaded is replaced. The one intended difference: a failed re-read now comes back as a Failure and is shown through refuse with the real error.

Other pieces move with this. The header gains the members and the private setters, drops column(), and changes loadRow to take a Record. The player and course subclasses must implement that new signature and stop using column(). Combo1_Click sets the key from the record, probably through a key helper from data/records.h, which is why that include comes in. The header comment needs to say that stu and ID are now mirrors, not state.

Tests should pin registers::save directly. Browsing writes nothing. Adding inserts one row. Editing a row that still reads as loaded stores it. Editing with key 0 gives NothingChosen. Editing after another connection deletes the row gives Gone. Editing after another connection changes it gives ChangedMeanwhile with the current values and leaves that row unchanged. A window-level check should confirm that stu and ID still show "3" and "0" after load and after a save.